Trait values written back to a trait file currently go out in a shortened %g-style form, so reading the file again can give slightly different numbers. Writers need an option to emit values that round-trip exactly, while keeping the usual short, right-justified six-wide layout as the default.

Right now traitField always formats through numerics::rjustG with width 6, which is a general-format rendering that probably drops digits. Any round trip through a trait file therefore loses precision. I want traitField to take a RealForm: when it is exact, it uses exactReal (from the paramlines header, which I need to include); otherwise it uses numerics::fmtG. Both results go through padLeft to width 6 followed by two spaces, so short values keep the old column layout and exact values simply grow wider. Reusing the existing real-form notion keeps one convention instead of adding a boolean just for traits.

I also want a single function that builds the whole file text from famSize and a flat value vector. It should break the line after every kTraitsPerLine fields and put a blank separator after each family. Callers still need a look, since traitField's signature changes. Tests should pin down two things. First, an exact write that is read back with readTraits reproduces each double bit for bit. Second, the line and family breaks fall where expected, including for a family whose size is an exact multiple of kTraitsPerLine.